When a batch run is killed outright, its office process can keep running on the batch slot's profile. The next batch that takes that slot then inherits an office it treats as foreign, so it can never end or restart it. A freshly claimed slot should start with no leftover office on its profile.

The BatchOfficeSlot constructor walks the numbered slots and takes the first one whose lock it can get. It then sets profileFolder_ and derives pipeName_ from the profile URL through UnoOfficeSuite::pipeNameFor. Getting the lock means no live batch owns the slot. Even so, an office started by a batch that was SIGKILLed may still be running with that profile's -env:UserInstallation. Because the new batch did not launch it, OfficeLauncher has no handle on it, and it just sits on the pipe. I could have the launcher adopt that stray process, but I don't think that is safe.

The profile is unique to the slot, so anything matching it is ours to end. I compute the profile URL once and pass it both to pipeNameFor and to a new OfficeLauncher::killOfficesOnProfile. That function scans /proc for processes owned by this user whose cmdline contains exactly that argument. It SIGKILLs them and waits until they are gone or zombies. A test should start a process carrying that argument, construct the slot, and check the process is gone. It should also check that an office on a different slot's profile survives.